The room's web server takes any connection it is offered and holds it for a long time. One address can open as many connections as it likes, an idle keep-alive or a sender that trickles a request keeps its place for half a minute, and an answer that never drains has no limit of its own. When the process runs out of descriptors, accepting fails and is retried at once, over and over. A room socket can also be opened by a page that is not the room's own. The server should stay usable for real browsers under load. Separately, pages should be told the song's start on the server's monotonic nanosecond clock rather than in 32-bit microseconds.

Right now `HttpSession` sets one `REQUEST_TIME_LIMIT` of thirty seconds before each read, and nothing resets it for the write. An answer to a slow reader simply runs on whatever time the read left over. The parser has a body limit but keeps the default header limit. `acceptBrowsers` treats every failure other than `operation_aborted` the same way: it drops it and calls `async_accept` again straight away. When the process is out of descriptors, that becomes a tight loop that never makes progress. Any upgrade to `/room` becomes a `PageSession`, whatever page it comes from, and nothing caps how many connections one address holds or how many the room holds in total.

I split the timeouts by purpose. A browser sends its request as soon as it connects, and reopens when it finds an idle connection closed. So the read limit can drop to five seconds, which frees places held by idle keep-alives and slow senders. The write gets its own thirty-second `ANSWER_TIME_LIMIT`, set in a new `send`, which is enough for the page's files over poor Wi-Fi. I set an explicit header limit of 8192. When the parser reports `http::error::header_limit`, the client gets a 431 instead of a silent close, so a real browser with oversized cookies sees why. Building responses moves out to `answerRequest` and `refusal` in the answers module. That keeps this file about connections, and it lets the 403 for an upgrade that fails `fromOwnPage` share the same path.

For admission, each accepted socket is checked against `ConnectionLimits` by remote address. The resulting `ConnectionPlace` moves from `HttpSession` into `PageSession` on upgrade, so the place is held for the connection's whole life and freed when the last owner goes. If the remote endpoint cannot be read, or no place is given, the socket is just dropped, which closes it. The limits need a total, and a desktop's default soft descriptor limit is far too low for a room. So `startWebRoom` first raises the limit through `raiseDescriptorLimit` and hands the result to `ConnectionLimits`.

Exhaustion still happens, so accept errors that mean "no descriptors or memory right now" (`no_descriptors`, ENFILE, `no_buffer_space`, `no_memory`) pause on a steady timer for 100 ms and then try again. I considered just logging and continuing, but that is the spin I want gone. `stopWebRoom` has to cancel that timer too, and `acceptBrowsers` returns early once the acceptor is closed, so a pause that fires after shutdown does not reopen anything.

The song timing changes shape. Pages used to get a prebuilt string from `songText()`. Now a `SongTiming` holding the length and `originNanos` lives in `WebRoom`, and each `PageSession` keeps a reference to it. `announceSongStart` takes the `int64_t` origin that the caller already computes as `songOriginNanos`, and `tellSong()` no longer takes text. Because sessions reference `song` and hold places in `limits`, both must be declared before `io`. Members are destroyed in reverse order, so the handlers the io context still owns are destroyed before the state they point at. The header, the stub build and the caller in the schedule code all move to the new signature.

Tests should pin down several things: a header over the limit gets a 431 with the request's version, a connection that sends nothing is closed after the read limit, a second connection over the per-address limit is closed at once, and an upgrade from a foreign page gets a 403. They should also check that an accept failing for lack of descriptors is retried after the pause rather than in a loop, and that stopping the room during a pause ends cleanly.